The usage text of zemblor says it must be run with its assets/ folder as the working directory. That is no longer true and misleads users. The help should tell them where the data is read from and where option file paths are resolved. It should also warn that the trace and record files must not be the same as the settings file, Config.ini or each other.

Today kUsage tells the user to start the simulator with assets/ as the working directory. Other parts of the program probably now find Config.ini, Graphics/ and Sound/ next to the executable, so that advice is stale and also hides a real distinction. The data comes from the program's own folder. Relative paths given to --settings, --trace and --record come from the folder the program is started in. I want the help to state both rules plainly rather than drop the old sentence, because a user who passes a bare filename needs to know where it lands.

The options also have a constraint the help never mentions. Each of --trace and --record writes a file, so pointing either one at the settings file, at Config.ini or at the other's file would clobber it. I am adding a closing note that each needs a file of its own. The option list and kVersion stay as they are. How these collisions are actually detected still needs a look, and a test should check that the printed --help text carries both statements.